When the framing search's line grid is not clear and the burst-timing break is clear and sits on the grid, the break alone decides which line starts the frame. A burst whose back edge is pulled aside by the neighbouring picture leaves a faint false break. That break can then pick the wrong line, and the frame start lands a line off. The break should decide the line in that case only when the bursts' front edges also support the line it picks.

Right now `search` looks along the grid for the position `nearest` to `found.breakStart`. It sets `onGrid` when the break lies within `AgreeSamples * p_.scale` of that position. `breakWins` needs `breakClear`, `onGrid` and `!gridWins`, and then either no clear grid or a break that outweighs the grid by `Outweighs`. So when the grid is unclear, any clear break that lands on the grid wins. The back-edge distortion I'm worried about makes a break that passes `breakClear`, and nothing tests it against independent evidence.

The grid side now exposes `slip` and a per-place `frontsFit` vector. For each step place, that vector says whether the front edges fit it at least as well as any other place but the one a burst before it. While scanning for `nearest` I also keep the offset `j` of the chosen grid line. Adding it to `grid.slip` and reducing modulo `p_.lines`, with the double-mod so negative `j` stays in range, gives the slip the break implies, which I look up in `frontsFit`. Leading edges are far less affected by the picture beside the burst, so they are a better check than another threshold on break confidence. If `frontsFit` is empty, probably because the fit could not run, I don't block the break, so earlier behaviour stays. When the grid is clear, the existing `Outweighs` comparison is unchanged.

A test should build a weak grid with a faint false break one line away and check that the grid holds the line. It should also confirm that a real break which agrees with the front edges still wins, and that `j` values from `-p_.lines/2` map to the right slip index without going negative.